The conductor, particle-ensemble, MFA and slice tabs each carry their own copy of the same record-list machinery. That copy covers the list widget, the add/del/del-all buttons, the editable settings combo with its accept button, the usage hint, the placement spin boxes, the space-to-toggle-visibility handling, and the selection, refresh and delete logic. The copies have already begun to drift: uniform item sizes are set on some lists and not on others, and the completer comments differ. Any fix has to be made four times. I want this behaviour to live in one place, so that the tabs look and act the same and only their per-record specifics differ.

Right now CondTab is a plain QWidget that owns ws_ and builds everything by hand. It creates a QListWidget named "conductorList" with extended selection and a height of 90 to 140, and wires space to toggleVisible. It builds three buttons, then an editable combo with no completer and a "<presets>" first entry, then an accept button and a selectable word-wrapped "usageHint" label. It also builds a nine-box placement grid through AddPlacementEditors. Alongside the widgets it implements selectedIndices, rebuildRows, refreshList, refreshListUnselected, updateRows, onSelectionChanged, the run template, changed, setSpinboxIncrement, addNew, deleteSelected, deleteAll and toggleVisible. The MNP, MFA and slice tabs have near-identical copies of all this.

The cause is simply that no base class exists for a tab that edits a list of workspace records. The parts that truly differ per tab are few: how many records there are, how to render row i, how to add one, how to delete the selection, how to delete everything, and how to toggle visibility. I'll collect those into a RecordOps value made of six callables and pass it to a shared RecordListTab base. The base then owns list_, the buttons, settings_, hint_, placement_, the selection bookkeeping and the add/delete/toggle actions. I prefer a small ops bundle to virtual overrides for each operation. The four tabs then differ only in data, and things like the slice tab's empty-selection guard, or the ensemble toggle that sets every selected record to the opposite of the first one's state, fit naturally as lambdas.

The builders must stay parameterised where the tabs differ. These are the object name of the list, the caption and object name of the add button ("add new"/"addNew" here, "add MFA"/"addMFA" in the MFA tab), the preset strings, the tooltip text, and the caption of the accept button. makeListButtons should return its layout instead of adding it, because MFATab appends an element-count label to that row. For conductors the tooltip still passes through HintText, which turns the carriage returns into line feeds. I need to confirm whether the base list sets uniform item sizes. The conductor list never did, while the others did, so either choice changes at least one tab and I should pick one on purpose.

The hooks left in CondTab are fillEditors, which the base must call on selection change and after a failed run, plus acceptLine, placementEdited, and a new selectionMoved(int first) that feeds data_->setCoil. The base has to emit selectionChanged with the first selected index, or -1, just as onSelectionChanged did, and call selectionMoved with that same value. The wiring of accept to acceptLine, of Enter in the combo, and of the placement spin boxes to placementEdited moves into the base. placementEdited reads placementValues() instead of looping over placement_. setSpinboxIncrement also moves there, and it must keep changing only the first six boxes, leaving scale alone. The header has to drop the members that move and declare the overrides. The constructor still calls buildUi, connectEditors and refreshList in order.

Edge cases: deleting with an empty selection must stay harmless. In AskDeleteConductors that was the callee's job, and the slice ops now guard explicitly. After a delete or delete-all the list is rebuilt with nothing selected, and only a delete that actually happened triggers changed. A run whose action fails must still refresh rows and editors. Toggling with an empty selection does nothing. Add has to select the new index.

Tests should pin down the object names ("conductorList", "settingsLine", "usageHint", "addNew", "del", "delAll", "accept"). They should also cover: space toggling visibility on the selection; add selecting the new row; delete clearing the selection and emitting sceneChanged only when something was deleted; selectionChanged carrying the first index or -1; the coil data following the selection; and the placement boxes still applying to every selected conductor.